The application object holds all of the editor's state as loose members: the editing flag, the tool mode, the edit history, the checks list and the help. These are tangled with the game, pause, score and loading screens. The editing state should be a self-contained part, so the editor can be reasoned about and tested on its own. Behaviour must stay the same.

Right now the editing code is a set of testApp methods such as enterEditing, openEditSet, startGameTest and updateEditing. It reads and writes app-wide fields like editing, editorMode, editHistory, checksList and help. The other screens work the same way, through loose booleans like playing, scoreScreen and fading. Because of that, nothing ties a screen to its own data. I'm moving the editor into its own state object that holds mode, history, checksList and help. It gets the edit data and the game through a small Parts bundle instead of reaching into testApp. Cursor showing probably stays with the app. I could keep forwarding accessors on testApp, but that would hide the split and keep the coupling alive, so I'm not doing that.

The tests have to follow the new ownership. This history fixture will count undo and redo steps through app->editor.history and check the tool mode through app->editor.mode. editing becomes a query, app->editing(). The tests should still pin down the same behaviour. Switching to the model tool (key 257) gives mode 2. A loaded file resets the history, and after undo plus redo there are no redo steps left. The other suites change in the same mechanical way.